Frames with a side longer than 2047 pixels are not reliably denoised today, especially when that side is not a multiple of 16. A frame that is padded to the wrong size can come out as a different picture, or its last rows or columns can be left noisy. Wide and tall clips of any length up to 8191 should be filtered cleanly out to every edge, both in the engine and through the command-line tool. Tests should catch any regression in this, including at odd sizes, without making the sanitizer or emulated runs too slow.

The existing large-frame test only checks sizes just past the old limit, and only where the geometry holds the frame. It counts changed pixels against half the width. That passes even if whole rows or columns at the far edge are untouched, or if the content is shifted or scrambled by a bad padded stride. The long side is probably rounded up to a block multiple somewhere. When that rounding or the resulting layout is wrong for sides like 2049, 2050, 3996 or 8191, the output is no longer the input picture at all. A pixel-count check cannot tell that apart from real filtering.

So I want a test that measures denoising, not just change. The clip is a flat grey of 2000 with light, deterministic noise from testing::Noise, and the chroma is fixed. I sum the squared distance from the grey for every row and every column, for both the input and the output. A correct filter pulls each of those sums down. A misplaced or mis-sized frame makes them grow, or leaves the last row or column alone. I run each side both wide and tall against a 40-pixel short side, so both axes get exercised. I also require that exactly one frame was filtered and that the host's guard bytes are intact, which catches writes past the buffer. From the figures I expect, the whole frame keeps about 0.46 of its squared noise and no single line more than 0.75. A bound of 0.85 per row and per column leaves margin and still fails hard on a wrong layout.

Sizes come in three tiers. The full run covers 2047 through 2050, 3996, 4095, 4096 and 8191, so it includes values on and off multiples of 16. Sanitizer builds run 2050 and 8191. Emulated builds run only 2050. An 8191-by-40 frame in both orientations is heavy under emulation. I stop at the first failing row or column with ASSERT rather than EXPECT, so one bad frame does not flood the log with thousands of messages. The computation needs std::lround, so cmath has to be included.

The engine's padding itself may still need a look wherever it sizes working buffers for long sides. The command-line tool should get a matching check through its whole path. That check would use a couple of odd long sizes and compare PSNR against the clean clip before and after filtering.